Every bird in the flock is re-timed, re-skinned and drawn each frame, even when it is entirely off screen. Birds that cannot appear in the picture should be skipped, so no time is spent on them. A bird whose wing tip reaches into view must still be drawn.

Today drawBirds loops over all birdCount birds. For each one it sets the key range, clears the drawn state, sets the bird's time, updates the model and skins it, whether or not the bird can be seen. Skinning is the costly part. To cull a bird I need a conservative bound. The simplest one is a sphere around each bird's placement. Its radius should hold the model in every pose. Each key frame is a rigid or skinned pose, and a blend of two stays inside the larger radius, so I take the maximum vertex distance over all key frames. That goes in a new modelBoundRadius function, computed once at load. Posing frame by frame there changes the model's key range and time, so the header comment has to tell callers to reset them.

In drawBirds I scale the radius by the placement's largest axis length. I add a unit of margin for the rounding of the frustum planes, and skip the bird when testSphere reports it outside. The frustum and the radius stay optional and default to nullptr and 0, so existing callers keep drawing every bird. The scene passes view.frustum. Tests should check several things. First, that the radius holds the skinned vertices at times between key frames for both key ranges. Second, that a bird behind the camera is culled. Third, that a bird whose wing tip alone enters the picture is still drawn, while one just past the leaning side plane is not.